The libvips peer benchmarks each carry their own copy of the same start-up code: init libvips, run it single-threaded, turn off its cache. The copies can drift apart and give unfair comparisons. Both benchmarks should share one start-up path so libvips is configured identically everywhere.

Right now BM_PeerVipsThumbnail has a function-local static lambda. It calls VIPS_INIT("bench_browser"), sets vips_concurrency_set(1) and vips_cache_set_max(0), and caches whether it worked. BM_PeerVips in the other benchmark file does the same thing, except that it passes "bench_tools". If someone changes one copy, say to adjust the cache or thread count, the other keeps the old settings, and the peer numbers stop being comparable. I'll move this into one shared helper in bench_support, in a new header included by both files. It does the init once and returns whether libvips started. Each call site keeps its "libvips did not start" skip message.

The helper has to keep the once-only semantics. A function-local static bool inside it still gives thread-safe single initialisation, and a failed init stays failed rather than being retried. One thing changes: the program name passed to VIPS_INIT will be one shared name in place of the two per-binary ones. That probably only affects libvips diagnostics. A test, or just a benchmark run, should confirm that both benchmarks still start libvips and still run it single-threaded with caching off.